Report totals built from table amounts can come out a cent off. Decimal fields such as float, currency and BCD reach the report only as doubles, so a long list's SUM loses the exact stored figure. Report values should carry the digits as stored, so the printed totals match the data exactly.

Today TfrDBDataSet::Value puts every numeric field type in one case: small, integer, word, float, currency, BCD, autoinc and largeint all become TfrValue::Number(field->AsFloat()). For integers that is fine. For the decimal kinds (ftFloat, ftCurrency, ftBCD), though, the double is only the nearest value to the stored text. The report engine's SUM can now keep an exact decimal total, but only when every value it adds brings its stored digits in TfrValue's new digits member. So I split the switch. The decimal kinds ask field->StoredDigits and pass the text through the two-argument Number. The integer kinds keep the plain double path as before.

If StoredDigits fails, I clear the string. An empty digits string makes the sum give up exactness and fall back to the double total, which is safe. Null fields still return an empty TfrValue. A test should sum many currency rows such as 0.10 and check that the exact decimal total comes out. It should also check that a row without digits reverts the total to the double sum.